The demo's cursor pictures should line up with the point the game actually tests, which is the picture's middle plus the current mode's offset. Today nothing guards this, so a cursor can look as if it points at one spot while clicks land elsewhere. That makes the demo feel wrong and makes the session tests that aim at things unreliable. Each pointing cursor should have its tip drawn on the tested point with nothing reaching past it, and the look lens should be centred on it. The inn's parlour scene is also to be numbered SC003 instead of SC002, and the demo tests should follow.

The game never reads a hot spot from a cursor picture. For each mode it takes the picture's middle and adds a fixed offset. Walk uses (-9, -12), look (-4, -4), the resting hit form (-7, -10), shoot (0, 0) and take (-10, 8). The exit cursors (LEFT0, RIGHT, STDN00, STUP00, TOIN00, TOUT00) probably share the walk offset. The demo builder paints these pictures itself, and nothing currently checks that their tips fall where those offsets say. The guard click that the talk test is about to make with the walk cursor depends on this, and so does the inventory test's aiming. If a drawing is off by a few pixels, those tests hit the wrong thing.

I want a test on the built RESOURCE.PAK itself, not on the painting code. It should open the archive, read every frame of every form (WSK0 0–8, LUPA0 1–9, FIS04, KOLT0 1–4, HAN01–10, and 01–15 of each exit), decode it as a BM and compute the tested point as width/2 plus ox and height/2 plus oy. I could instead store expected pixel coordinates for every frame, but that would be brittle and would say nothing about intent. Stating the rule geometrically lets the pictures be repainted freely as long as they still point correctly.

For a pointing form the test needs two properties. First, something opaque (a non-zero palette index) lies at the tested point or one of its eight neighbours. This allows for the tip being a pixel off after integer halving. Second, no opaque pixel reaches farther than 2.5 along the pointing direction, measured as the projection of (x-hx, y-hy) onto the normalised direction. Walk, exits and hit point up-left (-1, -1), shoot points left, and take points along (-10, 8). The lens has no direction. For it I walk out from the point in each of the four axis directions until I meet an opaque pixel, capped at 40. Opposite reaches must agree to within 1, which is what "centred" means for a ring.

There are edge cases to handle. A tested point that falls outside the picture must fail with a clear message rather than read out of bounds. That is an ASSERT, and the opaque lambda also bounds-checks. The error handler gets silenced so that a missing member shows up as a failed read and not a dialog, and the paks get closed at the end. I need cmath for the square root and the picture library for BmImage and DecodeBm.

The parlour moves from SC002 to SC003. The builder's scene table, its section comment and the background name TLO002 become SC003 and TLO003. In this file, the list of files that must exist in the built directory now names ACTION/SC003.PHK. The test where the builder refuses a macro file with warnings now appends its bad TALK line to scenes/SC003/SC003.MCC and expects SC003.MCC in the error output. The source directory itself probably needs the folder renamed too, which I should check. The scene-trip test expects SC003.CCG and SC003.PHK.

Alongside this, the aiming helpers that lived in the inventory test (AimAt and Polls) probably move into the shared demo-play library. That lets the talk test aim at the guard's opaque point and click with the walk cursor instead of starting the macro by name, so that test now also exercises the hot point this new check guards.